The Murmur effect's GPU passes build fresh pass descriptions every frame: label strings, buffer lists and colour-attachment vectors. A steady frame therefore allocates on the heap just to describe the same passes again and again. A steady frame should make no heap requests for this, and the rendered output and the pass hazards must stay exactly the same.

Today `sort`, `step` and `drawFlock` each build a temporary `KernelPassDescription` or `PassDescription` inline and hand it to `passes.kernelPass` or `passes.renderPass`. Those descriptions hold containers, so every frame allocates. Most of the contents are fixed once `create` has made the buffers. The sort pass always names the same seven buffers. The step pass names only `birds_[next_]`, and `next_` has just two values. The footprints pass names `coverage_`, which changes only when `coverageFor` grows it. So I build every description once, after the kernels and pipelines succeed, and keep them as members.

The header then needs the full description types, so I include the FramePasses header in place of the forward declaration. The step pass needs an array of two, indexed by `next_`. The footprints entry must be patched in `coverageFor` whenever `coverage_` is reallocated. Otherwise it points at a stale buffer, and before the first allocation it holds a null entry. The flock and dusk render passes get their label and one colour attachment now. Their targets are probably set per frame, and that still needs a look.

The GPU test should keep its screen pass as a member in the same way. A test should pin down that frames still draw with unchanged pixels after the coverage buffer is resized.